Finding silent runs is slower than it should be on long, mostly loud material. Every block that is not entirely silent gets a full per-sample silence mask, even when no run is open and nothing inside that block could produce a run long enough to count. When the shortest run we care about spans at least two blocks, most of that work is wasted. I want the scan to do less per-sample work in that case while reporting exactly the same runs, including progress updates and stop handling.

Right now `silentRunsIn` walks the range in steps of `block`. A full block that passes `allSilentInBlock` just opens or extends a run. Any other block gets a mask, from `silenceMask` for a full block or a per-sample loop for the short final one, and then the code walks the bit changes inside it. That mask is the costly part. Loud blocks are the common case, and we build the mask even when `runStart < 0`.

If `tolerated >= 2 * block`, a loud block in the middle with no run open can skip its mask. Any silent stretch that starts inside it either ends there or ends in the next block, and both are shorter than two blocks and don't count. Otherwise it runs on into the next block. So I remember the skipped block's start. When the following block begins with a silent sample (bit 0 of its mask, or the block is all silent) and no run is open, I recover the true run start. I take the skipped block's mask lazily and count its trailing silent samples with `std::countl_one`. This depends on the high bits of the mask being the latest samples, and probably on `block` filling the 64-bit word. I need to check that, and also that `<bit>` is included. I chose this over a cheap "any silent" precheck because it costs nothing on loud stretches and only recomputes a mask where a run really crosses a boundary.

The first block is never skipped, and neither is a block with `last - blockStart <= block`, so the range ends and the short tail behave as before. The all-silent case has to set the recovered start before its `continue`, so I restructure the branch to compute `allSilent` first and use an all-ones mask for it. Tests should compare against a brute-force scan on random data with `tolerated` below, at, and above `2 * block`. They should include runs that begin near the end of a loud block and continue through silent blocks, runs that touch the first and last blocks, and a short final block.